The UTF-8 detector for scripts without a byte-order mark calls a file "mixed" when it finds any valid multi-byte sequence alongside bytes that are not UTF-8. Real Windows-1252 files trip this: Notepad text like "\x93IRM\xC3\x94" holds C3 94, which happens to be valid UTF-8, so an ordinary code-page script gets rejected as mixed. Dumps that name their client_encoding (pg_dump --encoding) are flagged the same way, although they state how their bytes are meant. Such files should no longer count as mixed, while the verdict must still not depend on where the file is cut into read pieces.

Today Feed stops reading as soon as it has seen both an invalid byte and a whole multi-byte sequence, and IsMixed is simply multiByte_ together with invalid_ or an unfinished sequence. A truncated sequence at the end is handled inside the getters through pending_. The trouble is that any two-byte sequence counts as evidence of UTF-8, yet a lead of C2–DF followed by 80–9F is just a capital letter plus a Windows punctuation mark. Only sequences of three or four bytes, or two-byte ones whose second byte is A0 or above, are unlikely in code-page text. So I track a telling_ flag, set when a sequence completes with sequenceLead_ at E0 or higher or with the final byte at A0 or higher, and mixed becomes invalid_ && telling_ && !declaresEncoding_.

Because a telling sequence or the declaration can come after the first invalid byte, the early exit in Feed has to go and the whole file gets scanned. The end-of-file case moves into a Finish call that reports a pending sequence as invalid at its line and lead byte, which lets IsUtf8 and the FirstInvalid getters drop their pending_ branches. Every caller must now call Finish after the last piece; the tests and fuzzer do, and the runner that reads the file still needs a look.

For the declaration I search the raw bytes for "client_encoding", case-insensitively; every encoding a script can declare keeps ASCII as ASCII, so no decoding is needed. Within a piece I jump between underscores with memchr and compare around each one, skipping matches that the piece's ends would cut. Words cut by a piece boundary are caught by joining a lowered tail of at most 14 bytes (the word's length less one) from earlier pieces with the head of the current one. The tail is rebuilt from the old tail plus this piece's last bytes, so pieces shorter than the word still chain correctly, even one byte at a time.

Tests should pin the result for every cut layout (no cut, each single cut, bytewise) and for a character straddling the 64 KiB read boundary. The fuzzer reference should compute telling and declares independently and check that IsMixed and DeclaresClientEncoding agree with the whole-file and piecewise detectors.